The ZoneFilesAndNames test needs the host's Australia/Sydney zone file and asserts its exact bias and transition dates. On machines without that file, or with different tzdata, it fails for reasons unrelated to our code. The test should pass on any host.

Today the test calls trendtab::posix::ZoneFileToWindows on /usr/share/zoneinfo/Australia/Sydney for 2024. It requires success through ASSERT_TRUE, then expects approximated to be false, a Bias of -600, a DaylightDate of "10/1/0 02:00:00" and a StandardDate of "4/1/0 03:00:00". All of that depends on what the machine has installed. Because it is an ASSERT, a missing file also aborts the test before the /nonexistent check and the name checks that follow it ever run. So an environment gap hides coverage that has nothing to do with the zone file.

One option is to skip when the file is absent. Another is to ship a fixture zone file. Skipping still leaves the expected values tied to the host's tzdata. A fixture is more machinery than this test needs, since rule conversion is probably already covered by ApproximatedRules and the other ZoneDescription tests. I'll drop the Sydney block. I'll keep the rest of the test unchanged: the check that a nonexistent path returns false, and the WCHAR name checks that follow it. These must now always run.